Several places build their own CocosBuilder reader just to load an effect file. Each one creates a loader library, registers the particle and sprite-extend loaders by hand, and manages the reader's lifetime itself. The copies should collapse into one shared way to load a CCB effect, so loader registration stays consistent and callers stay short.

In BattleBeginGuideComponent::onShow, the loop effect is loaded by hand. The code makes a default CCNodeLoaderLibrary and registers "CCParticleSystemQuadExt" and "CCSpriteExtend" loaders from CCBExtLoaders. It wraps the library in a CCBReader, releases the library, reads kLoopFile with this as owner, then releases the reader. cardresult's addBackEffect repeats the same block. If a new custom node type ever needs a loader, every copy has to change, and a missed copy silently yields a null node.

I'll call a shared readCcbEffect(file, owner) helper, declared in CcbEffect.h, in place of the inline block, and swap the include. The helper must return exactly what readNodeGraphFromFile returned, including nullptr when nothing can be read. The existing null check and log for kLoopFile should then behave as before. The kFrontFile load earlier in onShow probably needs a look too, in case it builds a reader the same way. A test should confirm that both files still yield a node with the extended particle and sprite types resolved, and that a missing file still returns null.